Several tests start this test program again as a child process, for a fresh process or a different environment, and each one hand-builds its own command line or fork/exec and throws the child's output away. Under the sanitizer runner, a report raised inside such a child is lost, so a race or leak there passes unnoticed as long as the child's exit status is zero. I want a child's sanitizer report to count just like one from the test itself. The runner's self-checks should also prove this: one child that reports and exits cleanly, and one that stays clean.

Today the caret-blink test and the scaled-child helper build a shell string with the environment variables, the path read from /proc/self/exe, a --gtest_filter, and a redirect to /dev/null, then hand it to std::system. The audio recorder forks, points stdout and stderr at /dev/null, sets one variable and calls execl on /proc/self/exe. In all three, whatever the sanitizer prints in the child disappears. The only signal left is the exit status, and the runner probe's wording ("its status says nothing") is meant to pin down a child that ends with status 0 even after a report. Under the runner, that status probably does not carry the report.

I am putting this into one shared support header. It offers one call that runs a named test of this program with extra environment variables and returns its status, and one that only starts the child and returns its pid, which the recorder needs because it kills the child later. I prefer this to patching each place to keep stderr. The redirect exists to keep test logs quiet, and with one place to change I can decide how the child's reports reach the runner, for example through the sanitizer's log path or the environment the runner already sets. I still need to check what tools/sanitize_run.py passes down and make sure the helper keeps it rather than building a fresh environment. The recorder's execl gives argv[0] as "test_audio", so the shared starter should not depend on a fixed program name.

Edge cases: the scaled child sets two variables, GDK_SCALE and kScaledChild, and the recorder's value is a path held in a std::string, so the helper needs to accept pairs of any strings without quoting them through a shell. The once-handled exit code 127 after a failed exec should still appear as a non-zero status.

The probe file gains two cases for tests/sanitizer/RunnerTest.py. In one, the child, selected by QOVA_RUNNER_PROBE_CHILD, races two threads on g_childShared under thread sanitizer or loses a 40-byte block under address sanitizer, then returns normally. The parent expects status 0, so the runner alone must flag it. The other starts a child that does nothing, and it must pass, so that the check cannot simply flag every child.